The AVX-512 matrix-vector path processes every weight format with the same number of row groups in flight. Q8_0 rows decode cheaply, so with that fixed setting they leave memory bandwidth unused and run slower than they could. Q8_0 should get a tiling better suited to it, and the K-quant formats should keep their current performance.

Right now run_all hardcodes kGroups = 2. It walks the rows in tiles of two groups of kLanes rows, calling run_tile<2, C>, and once fewer than a full tile remain it finishes with run_tile<1, C> one lane-group at a time. That value suits the K-quants, whose per-row decode is heavy. Q8_0 decode is light, so two groups probably don't keep enough loads outstanding to saturate memory. I want three groups for Q8_0 and two for everything else.

A new template parameter on run_all would push the choice out to every caller, so I'll keep the type check inside run_all. It looks at m.type == kQ8_0, and I'll move the tiling loop into a helper templated on G. The tail handling stays the same: a row count that isn't a multiple of 3*kLanes still ends in single-group tiles, which already handle partial rows through the rows bound. I need to check that run_tile<3, C> compiles and doesn't spill registers for every C. Tests should compare Q8_0 results with the scalar reference for row counts around multiples of kLanes and 3*kLanes, and also for counts below one full tile.